The test sources and a few server source files don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. One-line function bodies and single-line if/else pairs are mixed in with the normal style, and the Windows-RPC-style exception block ends without the semicolon the formatter expects. Running the project's formatter today rewrites these files. The wanted outcome is that the formatter leaves them untouched. Every test must still compile and behave exactly as before, so formatting checks pass and future diffs show only real changes.

Right now the client/server test file keeps several long statements on one line. Examples are the `SetUp` that builds the `TestServerProcess`, the `request` lambda's parameter list, and the `RequestPdu` calls that build `good`, `hugeHint` and `counts`. The startup test also passes a multi-line lambda inline after three other arguments. The shared test helpers and the server source have the same habits: `Put16` and `Put32` put `if` and `else` on one line, `Get16` and `U` are one-line functions, and lines run wide, such as `Get32`, the `sscanf` in `PutSyntax`, `ParseWordList`'s emplace, and the log line in `GetSpamProps`. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatter run makes noise.

The delicate part is the word-list literals like "money\x01" "2\x02". They are written as adjacent string literals on purpose. If written as "\x012", the hex escape would swallow the following digit and become a different character. The formatter keeps them as separate literals but puts each one on its own line inside the call. That is fine: the compiler still joins them into the same bytes. I must not "tidy" them into one literal. Each piece has to stay a separate token, so "\x01" ends before the count digits begin. The same applies to the request vectors built for `good`, `hugeHint` and `counts`, and to `PutString(expected, ...)` in the other test file.

I'm applying the formatter's output rather than hand-wrapping, because the point is that the tool and the code agree. Any hand layout that differs from the tool's would just be undone on the next run. So I accept its choices even where they look a little odd. One case is `status = ClassifyOnServer(` breaking right after the parenthesis. Another is the startup lambda indented under its opening bracket.

One non-whitespace edit is needed. `RpcEndExcept` at the end of the null-argument test gets a trailing semicolon. Without it the formatter probably treats the next statement as part of the macro invocation and mangles the indentation. I need to check that the macro's expansion tolerates an empty statement after it. A stray semicolon after a closing brace is harmless in function scope, but I'll look at the definition anyway. In `LearnWordCount`, the conditional operator's continuation shifts by one column. That is pure alignment.

Nothing else should change in meaning. Default arguments, argument order, the `maxDelta`/`actualDelta` values passed to `request`, the `0x7FFFFFFF` alloc hint and the expected values all stay as they are. I'll reread each wrapped call to be sure no argument moved into a different call. That is easy to do by accident with nested parentheses, as in `counts`, where `0, 3` belong to `request` and not to `RequestPdu`.

No new test is needed. What pins this down is that the existing suite still passes unchanged: the scoring and learning round trip, the stopped-server status check, the reserved-junk-word removal at startup, and the bad-peer cases. A second formatter run over these files should also report no changes. The literal-splitting tests are the ones most worth watching, because the byte-for-byte request comparison in `CallsSendTheLayoutAndReadRepliesInEitherByteOrder` would catch any literal that got merged by mistake.